When a library resolves the callbacks it exports for a node type, they come back as six loose function-pointer fields on the library's per-type record. A node type, however, binds the same callbacks as one grouped structure. Anything that hands a library's callbacks to a node type has to copy them field by field, and the two lists can drift apart. I want the per-type record to carry the callbacks in exactly the shape a node type binds, so they can be passed along whole. Lookup by type name, hashes, and null-for-missing behaviour must stay as they are today.

Right now `LibInfo::TypeProcs` holds `hash`, `typeName`, and then six separate members: `init`, `prep`, `eval`, `modify`, `changed` and `free`, each typed with its own proc alias from `NodeCallbacks.h` and defaulting to `nullptr`. `resolveTypeProcs` fills each one with `symbolOf` using the type name plus a suffix ("Init", "Prep", "Eval", "Modify", "Changed", "Free"). It stores the record in `m_typeProcs` under the type name. A missing symbol leaves its slot null.

The trouble is that node types already bind these callbacks through a grouped `NodeProcs` structure, which is probably in `kesto_sdk/nodes/Node.h`. So the library record keeps a parallel copy of the same six slots. Handing a resolved set to a node type means copying every field by hand, and adding a seventh callback later would mean touching both lists. I'll replace the six members with one `NodeProcs procs` member and keep `hash` and `typeName` beside it. Then the record holds the callbacks "as a node type binds them", and the header comment should say that.

I could instead add a helper that builds a `NodeProcs` from the loose fields, or have `TypeProcs` inherit from `NodeProcs`. A helper still leaves two definitions to keep in sync. Inheriting would blur the record's own fields with the callback set and make slicing easy to do by accident. A plain member is the least surprising choice. The header then includes `Node.h` instead of `NodeCallbacks.h`. `resolveTypeProcs` still names `NodeInitProc` and the other aliases, so I need to confirm that `Node.h` brings those in, presumably by including the callbacks header itself.

Edge cases stay as they are. Slots that aren't exported must still come back null, which relies on `NodeProcs` default-initialising its pointers to null. I should check that, because the old members had explicit `= nullptr` defaults. A type that exports only an eval function must have the other five slots null. A type that exports nothing still gets a record with its name and a null eval. Asking for a name that was never resolved still returns an empty `typeName`. In `resolveTypeProcs`, the assignments move to `procs.procs.*`, with the same suffixes and the same module. Any other code that reads the old flat fields also needs a look and must switch to the nested member.

The `TypeCallbacksAreLookedUpByTypeName` test should read through the new member. For the base type it should check that each of the six slots equals the symbol the fixture exports under the matching suffixed name, and that init and free are non-null. For the derived type, eval should be non-null and produce 7.0 through its out parameter, with the other five slots null. The none type should keep its name and have a null eval. The test should also still check the base record's hash and name, and that an unrequested name yields a record with an empty `typeName`.